When an upload from the player to the PC is interrupted, for example when the process is killed mid-copy, a half-written `.nerolink-part-` file can stay behind in the user's PC folder. Nothing ever cleans it up, because only the player's own folder gets tidied. A kill at the wrong moment can also leave such files in the player folder. Users should never find our temporary files in their folders. Leftovers that no process is still writing should be removed on a later call, in both the PC destination folder and the player folder. A temporary file that another process is still writing must be left alone.

The kill-mid-write helper in these tests decides when to kill the child by polling the destination folder for an entry whose name starts with `.nerolink-part-`. That only works while every write goes through a named temporary. The copy code is moving to an unnamed file in the destination's folder, which gets its name only when complete. From then on no such name appears during a normal write, so `hasTemporaryIn` would never fire. After its 500 polls, `killMidWrite` would probably report that no write was seen instead of killing the child mid-write.

I could keep looking for the prefix, but that would only exercise the fallback path, not the one that matters. Instead I detect "the child is writing in this folder" from the child's own open descriptors. `writesIn` walks `/proc/<pid>/fd` and reads each symlink. It reports true if any target lies under the folder followed by a slash. That catches both the named fallback temporary and an unnamed file, whose link target should probably still carry the folder path. Both the directory walk and `read_symlink` take an error_code, because the child can exit or close descriptors between listing and reading. A failure there must simply count as "not yet" rather than throw. This ties the test to Linux, which seems acceptable given the existing `fork`/`waitpid` use. The upload's source sits in the player folder, so checking only the PC folder does not fire early on the read side.

The existing killed-upload test should also pin down the new promise. After the kill, the PC music folder must list only `SONG.MP3`, with no temporary left beside it.

A second test covers the sweeping itself. It plants a dead `.nerolink-part-` file in the PC folder and another in the player folder. It also creates a third in the PC folder that is held open with an exclusive `flock`, standing in for a concurrent writer. Liveness is probably judged by whether that lock can be taken, so the held file must survive. After an upload into the PC folder, the PC folder must contain exactly the live temporary, `SONG.MP3` and `copy.MP3`, and the player folder's dead temporary must be gone. On the library side, the upload path sweeps the destination's folder and every player call sweeps the player folder. The folder scan should now remove only abandoned temporaries rather than unlinking every one.